The control's widget event handlers (Caixa_MouseDown, Caixa1_KeyPress, Btn_Evento_Click and the rest) are public. Any host can call them directly and skip the widgets, even though those events are meant to arrive only from the control's own boxes and button. The control's header also pulls in the continuous-mask entry header, which its users do not need. I want those handlers private, so they can only be reached by acting on the widgets. I also want the header to stop exposing the mask type. The tests should drive events the way a real host does.

Right now VumoCaixaControl declares its widget handlers in the public section. The "Access for hosts and tests" accessors and `private:` come after them. Each widget gets a WidgetAdapter as its listener, and the adapter calls the control through a WidgetHandlers table of member pointers. Those tables (kCaixaHandlers, kCaixa1Handlers, kBtnEventoHandlers) are constexpr objects in an anonymous namespace. The test file uses the public handlers directly. The mouse test keeps a table of `&VumoCaixaControl::Caixa_MouseDown` and similar pointers and calls them on `f.Control()`. The button tests call `f.Control().Btn_Evento_Click()`.

To make the handlers private, I move the accessors above the handlers, along with `private:` and the forward declaration of WidgetAdapter. The handlers then sit in the private section. That breaks the anonymous-namespace tables, because code at namespace scope cannot name private members. I could befriend some helper or add a public forwarding layer. But WidgetAdapter is already a nested class of VumoCaixaControl, so it has member access. If the three tables become static constexpr members of WidgetAdapter, they can keep naming `&V::Caixa_Change` and the rest. The constructor then refers to them as `WidgetAdapter::kCaixaHandlers` and so on, and the routing logic stays untouched.

The tests can no longer form pointers to the control's handlers. They have to enter the way a host does. For mouse events, I take the listener the control installed on the MemoryWidget and call through a pointer to a WidgetListener member: `&WidgetListener::MouseDown`, `MouseMove`, `MouseUp`. MemoryWidget keeps `m_listener` but has no getter, so it needs a `Listener()` accessor that returns the stored pointer. It may return null if nothing was installed. Each row still has to say which box it targets. I add a `caixa1` flag that picks between `f.Caixa()` and `f.Caixa1()`, which keeps the original six cases: three events for each box. For the button, `f.Btn_Evento().Click()` should reach Btn_Evento_Click through the adapter. I still need to check that MemoryWidget's Click really notifies its listener and does not only record the call.

The mouse test must still show that the arguments pass through by reference. The log should read the event name followed by "(1, 1, 10.5, 20)". Afterwards `button` should be 2 and `shift` should be 4, which proves the handler's writes travel back through the adapter to the caller. The button tests keep their existing expectations. These are the raised event and the focus returning to Caixa, nothing raised and focus left on NextField when the box is empty, a failing SetFocus being ignored with one AbrirHomePage and one SetFocus call, and a host handler that empties the box still receiving the copied text. Running them through the widget also shows that the listener wiring itself works.

Separately, the header holds `MascaraContinua m_MascaraContinua` by value, which forces it to include mascara_continua.hpp. I replace the include with a forward declaration and hold a `std::unique_ptr<MascaraContinua>`. The constructor creates it, so the pointer is never null while the control lives. The control source and the handler source that calls `Mudou()` then include the mask header themselves, and the call becomes `->Mudou()`. `std::unique_ptr` of an incomplete type needs the destructor compiled where the type is complete. I still need to confirm that VumoCaixaControl's destructor is declared and defined out of line in a source file that sees the full type. If it is defaulted in the header, it will not compile.

Other users of the now-private handlers still need a search. Any sample host or other test that calls `Caixa_*` or `Btn_Evento_Click` directly will have to move to the widgets in the same way.